When a quad's data ends at the parent, meaning no child has an image or heights of its own, building the four child models still reads elevation from the ancestors for each child. That is wasted work on a path that builds nothing. Deciding whether to build should only ask the children's own keys, unless the quad is forced.

Right now `startTileModel` calls `buildElevationData` for every child before `buildQuadModels` decides anything. `PendingModel::ownData()` then checks for a non-fallback heightfield. Elevation probably goes through the heightfield cache, whose fetch composes ancestors' heights for a key where the data has ended. So even when the quad is rejected, each child pulls data from above. The test already limits image calls to 4 on that path, but not height calls.

I'll move `buildElevationData` into `finishTileModel` and rename the check to `ownImage()`, so it only looks at images. When no child has an image of its own and the quad isn't forced, `buildQuadModels` asks the elevation layers directly at each child key through `createHeightField`, without ancestor composition. It stops at the first child that has heights. A forced quad skips this check entirely. The test should pin `heightCalls` at 4 when nothing is made.